The JSON reply helpers and request builders (text_member, unsigned_member, fetch_json, bearer_request, paging and account figures) live under auth, yet the cloud services use them for ordinary API calls that have nothing to do with authentication. They should sit in a neutral home of their own, so the auth module holds only authentication logic.

Today read_token_reply includes "auth/service_replies.h" and calls text_member and unsigned_member unqualified, because it sits in qd::auth. It takes access_token, then expires_in (falling back to default_lifetime), then optional refresh_token. It saturates expires_at at the uint64 maximum when now plus lifetime would wrap. The pCloud, Box, OneDrive and Dropbox code all reach into auth:: for reply parsing, paging and request helpers, so the dependency runs the wrong way. Once those helpers move to the requests namespace, this file has to include "requests/replies.h" and qualify its calls as requests::text_member and requests::unsigned_member. A file-level using declaration would also work, and the pCloud, OneDrive and Dropbox files do that. Here there are only three call sites, so explicit qualification is clearer.

Behaviour must not change. Existing tests on read_token_reply should still pass as they are: missing access_token gives nullopt, absent expires_in uses the default, and a huge lifetime clamps to the maximum instead of wrapping.